The Table class keeps a CorrectionValue member that is written in SetupDashboard and SetCorrectionWindow, but nothing ever reads it. This dead state makes the dashboard code look as if it depends on the correction value when it does not. It should go, with dashboard behaviour unchanged.

Right now SetupDashboard zeroes CorrectionValue in a chained assignment together with WindowBegin, WindowEnd, LiveMaf and LiveOut, and SetCorrectionWindow stores its `value` argument there before setting the window bounds. The header declares the member as an int that starts at 0. Within this file it is only ever assigned, never read, so it is leftover state. I still need to search the rest of the project to confirm that nothing else reads it before I delete the declaration.

The fix is to drop the member from the class, take it out of the chained reset in SetupDashboard, and remove the store in SetCorrectionWindow. I could remove the `value` parameter from SetCorrectionWindow too, but that would change its signature and every caller. So I keep the signature and leave the parameter unused. The `begin`/`end` handling and the `kind == 1` branch stay as they are. No behaviour should change, and the project should still build. A test should check that the dashboard window bounds set through SetCorrectionWindow still come out the same.